The temporary-directory helper used by the tests does more work than it needs to. It builds a separate pattern string, formats its own error message with errno and strerror, and only assigns the member at the end. I want it simplified so it is shorter and easier to read. Behaviour must stay the same: the directory is created from the prefix, and a failure is reported and aborts.

Today the TempDir constructor builds a local pattern from fs::temp_directory_path() plus prefix and "XXXXXX". It calls ::mkdtemp on that buffer. On failure it prints "mkdtemp <pattern>: <strerror>" via fprintf and then aborts. On success it copies the pattern into path_. The hand-formatted message is the only reason it includes cerrno and cstring.

My plan is to initialise path_ with the pattern in the member initialiser list and let mkdtemp fill in the X's in path_.data() directly. That works because std::string::data() is writable in C++17 and mkdtemp keeps the length. On failure, std::perror(path_.c_str()) prints the path and the errno text in a single call, so the two headers can go. The error text changes slightly: it loses the "mkdtemp" word. Nothing should depend on that, and I keep the comment explaining why we abort. A test only needs to check that the created directory exists under the temp path and starts with the prefix.